The ledger printout cuts off large negative balances. The balance column is ten bytes wide, so a balance of -10,000,000 or less does not fit, and the printed text is truncated. The sign can be lost, and a big debt then prints as something else. Balances should always print whole, with their sign, right-aligned. When a balance needs more room, the table should widen to hold it, and every page of the same printout should keep one consistent width so the pages line up.

Today AppendLedgerRows formats the balance with FormatAmount(…, 2) into cells[8], and the last column is a fixed entry in kLedgerPrintWidths. Its text is cut to fit, so "-12,345,678" at eleven bytes loses a character. The page header and table frame use kLedgerPrintWidth, which is 96, so nothing can grow. I plan to format the balance with TotalsAmountText and do the right-alignment myself. In BuildLedgerPage I pad every balance cell with leading spaces to a per-page balanceWidth. That width is at least the ten-byte kLedgerBalanceWidth and grows to the longest cell on the page. The printing side then overrides the last entry of ColumnWidths with page.balanceWidth and passes the header a width of kLedgerPrintWidth minus kLedgerBalanceWidth plus page.balanceWidth.

Widening page by page alone would make one page of a printout wider than the next. So I also add LedgerBalanceWidth(lines). It takes the min and max balance and returns the byte length of the longer grouped text, never less than ten. The caller computes this once for the whole printout and passes it as a new defaulted balanceWidth argument to BuildLedgerPage. Because the parameter has a default, existing callers still work. Taking both the minimum and maximum matters, because a large positive balance could in principle be the wider one. The extreme case is INT32_MIN, which gives fourteen bytes. Ninety-nine million still fits in ten, so a positive balance of that size does not widen the column.

Tests need to pin down several things. The width should be 11 for around -12 million, 14 for INT32_MIN and 10 for 99,999,999. A built page should carry balanceWidth 11 with the unpadded cells. A page of small balances built with width 11 should pad "-5,000" to eleven bytes. Finally, a full two-page print should show the long negative text, and both pages' table frames should be one byte wider than the usual 96.